The settings declaration and the help-box caption sit in the main window header. Any file that needs only those must pull in the whole window header, which ties unrelated code to it. Each should live with the code it belongs to, so includes stay minimal.

Right now the window header declares `extern TShellSettings ShellSettings` and defines `ApplicationTitle`, the "kemlor" caption of the help boxes. Because of that, the settings page includes "Ablak.h" even though it only wants the settings and the caption. The settings object is also defined in the window's source file instead of beside the code that reads and writes it. I'm moving the extern declaration next to `struct TShellSettings` in its header and the definition into that module's source file. `ApplicationTitle` goes into the dialogs header, since the help boxes are where the caption is used. That lets the settings page drop its "Ablak.h" include.

I'm moving these rather than re-exporting them from the window header, so that the dependency actually disappears. `ApplicationTitle` is an inline constexpr, so it needs no separate definition in a source file. I still need to check every file that uses either name and make sure it includes the new header, since some probably relied on the window header. A build is the real test. It should fail on a duplicate definition or a missing include, and should show that the settings page compiles without the window header.